When many sessions are enabled at service start, each session's DNS-SD registration blocks the service thread until probing finishes. With hundreds of sessions, the control socket goes unanswered for a long time. Registration should return at once and report its outcome later, so the service stays responsive.

Right now tBJInstance::Activate starts the registration thread and then waits on fEvent, for up to `wait` (10 seconds by default), until Signal sets fSignalled. The wrapper's IRegistration::Activate calls this, so every enabled session holds its caller until the back end answers or the wait runs out. I want a non-blocking entry point that takes a callback. I'll split the setup out of Activate into a Start that accepts the callback, stores it in fDone before the thread is created, and launches Register. Activate then becomes Start with an empty callback followed by the existing wait, so its current callers keep working. The IRegistration interface changes to take a done callback, and the wrapper forwards it to Start.

Signal should call fDone only after it releases fLock. That way the callback can read Result or the name without deadlocking. A conflict probably signals more than once, so the documentation should say the callback gets each outcome, not just the first. Because fDone is written before the thread starts, and Destroy joins that thread, the callback never runs after Destroy returns. A unit test should have the fake back end answer a name conflict and check that the callback receives it. A process test with 300 sessions should confirm that status is still answered.